The rule for which path components extraction drops (empty ones and ".") is written out by hand in at least two places in the extraction code. It should have one definition, so that these checks cannot drift away from the placement logic that decides where a name lands.

Right now make_parent_dirs treats a component as staying in the current directory when it is empty or equals ".". It checks this with component[0] == '\0' and strcmp. check_destination skips a part when part.empty() or part == ".". The placement code already has a helper for exactly this rule, is_dropped_component, which takes a pointer and a length. It is tucked inside an anonymous namespace next to is_placed_as_is, so these callers cannot reach it. My plan is to move it out of that namespace and declare it in the header, next to the comment that describes which components get dropped. Then both places can call it, instead of each call site getting a private copy.

The length-based signature suits both callers. make_parent_dirs has a NUL-terminated component because it temporarily writes '\0' over the slash, so strlen gives the length. check_destination has a std::string, so data() and size() work. Behaviour should stay the same: length 0 matches the empty case, and length 1 with '.' matches ".". A name such as ".." is still kept, since only "." and empty components are dropped. Existing tests on names like "a//b/" and "./a" should keep passing unchanged.